The last entry of the case table in the Trim test ends with a trailing comma, and the closing brace of the initializer sits on its own line. This departs from the brace style the project wants. The table should follow that style without changing what the test checks.

The test `RemovesBlanksAndControlCharactersButNotTheNoBreakSpace` builds a table of cases. Each row holds an input and the expected results of `trim`, `trimLeft` and `trimRight`. The last row, which uses an embedded-NUL `std::string("\0x\0", 3)`, ends with a trailing comma, and the closing `};` of the table sits on its own line. Formatting tools treat a trailing comma in a braced list as a hint to keep one element per line and the brace apart. The project's style probably closes the list directly after the last element instead.

The fix is to drop the trailing comma and close the brace on the same line as the final row. The rows, the explicit length arguments to `std::string` that keep the embedded NULs, and the loop over `cases` all stay the same, so the test's behaviour is unchanged. Nothing else in the file needs touching. It may be worth a look at whether other test tables use the same trailing-comma pattern, but I leave those alone here. No new test is needed, because this is purely a layout fix.